The --quotes option of the code command always writes each quote " “ ” of the expression as #引号. That only works for the 精易模块 templates, whose class turns #引号 back into a double quote. The 核心支持库 takes its text as it is, so the generated code there matches the literal characters "#引号" instead of a quote. Answering 是 should give working code for both libraries, and the help text should say how each one is handled.

Right now run_code converts the expression to GBK and, when quotes is set, passes it through codegen::substitute_quotes before calling generate_code. That mirrors answering 是 in the window only for 精易模块. With the support library the subroutine would end up with "#引号" as plain text. The fix is for the quote handling to depend on the library. For the support library, each quote should close the text constant and be joined back in as the constant #引号, giving “a” ＋ #引号 ＋ “b”. Since choose_template already knows the library, I'll move the decision into codegen as one function and have run_code call it when quotes is on.

substitute_quotes currently calls replace_all three times in a row. With a replacement that itself contains “ and ”, a later pass would rewrite the quotes the earlier pass just inserted. So I need a single pass that walks the text character by character with char_length, so GBK multibyte characters are matched whole. The tests should pin both library outputs and check that an expression with no quotes comes out the same as generate_code. The --quotes help text needs updating too.